Atomic file writing does its own UTF-8-to-GBK path conversion and round-trip check inline. Other commands need the same rule for turning a system path into a GBK file name. Writes here should follow one shared rule so every command accepts or rejects the same paths.

Right now WriteFileAtomically converts the incoming path with Utf8ToGbk. It then checks that GbkToUtf8 of the result gives back the original path, and returns false if the two differ. That check is what guarantees the GBK name refers to the same file the system path names. The rest of the function splits the GBK string at the last slash into a directory and a name. If that round-trip rule lives inline here, other callers probably repeat it or drift from it. So I want to use a shared helper, GbkPath in cli/command_args.h, which returns std::optional<std::string> and is empty when the path can't be represented.

This function then just bails out on an empty result and binds gbk to the contained string. The slash-splitting logic stays as it is. The direct text_encoding include isn't needed here anymore. I still need to confirm that GbkPath really does the same round-trip comparison, so that paths that don't convert cleanly are still rejected. A test should pin that: an unencodable path makes the write return false and creates no file, while ordinary paths with and without a directory part still write correctly.